When the operator asks to open the output folder and the file manager cannot be started, nothing happens: no message, no clue. The operator should be told, in Italian, that the folder could not be opened, with the folder's path in native form. This should hold even if the window is closed before the failure is known. Separately, the window drains pending events on every call while the core works. Repainting that often wastes time on long runs. Drains should be spread out so progress, counters and the stop key stay responsive without slowing the work.

Today openFolder hands the path to QDesktopServices::openUrl and ignores the result. When no file manager answers, the operator sees nothing. In the scripted mode of the tests it only records the call and returns. I want the real opening done by a helper that reports failure through a callback, so the window can show an information message, "Cartella non aperta", with the native path in brackets. The failure may arrive after a process exits, possibly once the window is gone. So the callback holds a QPointer to the window and does nothing if the window has been destroyed. I also want a way to inject the opener, folderOpener_, so a test can trigger the failure path. The scripted operator should still record the call, but the real opener must not run under the script unless one is injected. That is why the early return becomes: record, then use the injected opener if present, or the real one only when not scripted. The new header replaces the QDesktopServices and QUrl includes, and QPointer comes in.

drainEvents currently calls processEvents every time, while showProgress already throttles with sinceDrain_ at 50 ms. The per-run loops call drainEvents often, and the new stop checks rely on events being processed. I'll share one constant, kDrainMs = 100, across both paths and use the same sinceDrain_ timer. A fresh or invalid timer always drains, so the first call still lets the window update. The scripted drain still runs on every call, before the throttle, so tests that count drains keep seeing each one.

Tests should check three things. An injected opener's failure shows exactly one message with the native path. A failure reported after the window is destroyed does nothing. Two drains inside 100 ms process events only once.